In the formatted text editor, replacing the whole formatted text (for example when a document is converted or reloaded into the open editor) cannot be undone: it simply throws the old content away. Replacing several separate pieces in one step also goes wrong in formatted text, because the text between the pieces loses its own character and paragraph formats. Changing the format scale can leave the view scrolled to a stale position with a scroll bar that no longer fits. All three should behave properly: one undoable step, formats kept, and a view that stays consistent.

Today `replaceFormatted` just calls `loadFormatted` and ignores its `type` argument, so the history never sees the change. `PlainTextEdit` also has no `replacePieces` of its own. It uses the `TextEditor` default, which does one replacement of the whole stretch the pieces cover. That is fine for plain text, but in formatted text it rewrites the gaps between the pieces with whatever the replacement gives them. In `setFormatScale`, `layout_.setFormats` rebuilds the rows, but `top_` and the scroll bar keep values from the old layout.

For `replaceFormatted`, I want the change to go through the existing `replace(position, count, with, type, slice)` path so undo works. The catch is that the incoming `TextFormats` has its own format ids. I will cut a slice from it over the incoming text and then translate each run and line id into `formats_` by interning the real formats. This is a small new `adopt` on `TextFormats`. Two things fall outside that slice: the first paragraph's block format and the end mark. I set those directly on `formats_` beside the step, so undo probably won't restore them; that needs a look. With no `formats_` yet, I fall back to `loadFormatted`.

For `replacePieces`, I build one string over the stretch from the first piece to the end of the last. Each gap gets `formats_->cut` and each piece gets `formats_->insertion`, all appended into one slice. Without formats I pass a null slice, and empty `pieces` does nothing. Since this editor now has its own version, the base declaration becomes pure virtual, so the other editor probably needs its own override; I still have to check. For the scale change, I snap `top_` to the start of the row that now contains it and resync the scroll bar. Tests should cover: `replaceFormatted` undone restores the old text and formats, gap formats survive `replacePieces`, and `top_` stays on a row start after a scale change.